The staff-profile routines `CherchePortees`, `AttribueGroupes` and `CompteLignesPortees` read and write the global `Etat` directly. That makes the staff search hard to test in isolation, and a page state cannot be kept apart from the shared one. These functions should work on a page state the caller passes in. Their behaviour should not change in any other way.

Today `CherchePortees` appends staves to `Etat.Portees`. It uses the interline of `Etat.GroupesLignes` as a height bar and the width of `Etat.CadrePage` for the faint-staff check. `AttribueGroupes` and `CompteLignesPortees` also mutate the same global. I can't make the profile step take its state from a fixture or from the caller while these functions reach for `Etat` behind its back. So each one gets an `EtatPage&` as its first parameter, and the header includes "records/etat_page.h" for the type. I'm choosing an explicit parameter over a second global or a setter, because the caller already holds the state and the rest of the stage is moving to the same shape.

The internal helpers have to thread the reference through too: `ParcourtBosses`, `GroupesCentresDans` and `AjoutePorteesFaiblesEntrePortees`. The caller, `TrouvePortees`, must pass its `etat` to both `CherchePortees` calls, the second one being the `SeuilPageNette` fallback, and to the two follow-up functions. The header comments should name `etat` instead of `Etat`. The profile tests then build a local `etat`, fill its `GroupesLignes` and check `etat.Portees`, including the cases where a short hump is dropped and a hump still high at the last row yields no staff. The results should match what the global-based tests asserted before.